The long file name section of the library's public header holds only a placeholder, so programs cannot rename files or look up a name's short 8.3 form and full long path through the library. Callers need Velq_RenameFile and Velq_TranslateFilename declared, with their behaviour, limits and return codes documented, so they can use the velqlfn helper correctly without reading the implementation.

Under the "Long file names" banner the header today carries just the FILENAME_FUNCTIONS marker and no declarations. The work is handed to an external helper, velqlfn, found on PATH and started without waiting. So the contract must be spelled out in the header: a rename only says whether the helper started, and a translation is an answer read back within a short window. I declare both with OVRIX32_API and int32_t, like the other entries, and put the shared facts in one block comment. Both calls build their command line in one library-wide buffer, so they are probably not reentrant. A command line over 511 characters is refused and nothing is started.

The edge cases go in the comments. The rename returns 33 when the helper started and 0, 2, 5, 11 or 24 otherwise, with 24 meaning the command line is too long. The translation may return a stale answer left by an earlier call. Each output holds at most 509 characters plus a NUL, so callers need buffers of at least 510 bytes. An answer without '*' yields 0 and empty outputs. The definitions and any export list still need a look. Tests should pin the 511-character refusal, the empty outputs on failure, and the "short:"/"long:" lines on standard error.